The About box cannot be used well from the keyboard. When it opens, the focus sits on the blue picture band, so pressing Enter does nothing until the user tabs to "&Ok". The "Visit our web site" and "Contact us" links only respond to a mouse click. Tab never reaches them, and screen readers get nothing that says where they lead. The focus should start on "&Ok" so Enter closes the box. Tab should reach both links, Enter or Space should open them, and each should say its destination. The maker's line should also follow the current palette.

Today frmAbout gives Picture1 a strong focus policy, makes it first in the tab order and focuses it, so the first key press lands on a decorative band. keyPressEvent deliberately clicks Command1 on Return or Enter only when "&Ok" has the focus, which makes Enter look dead on opening. The two links are plain QLabels made by makeLabel with an underlined font, LinkColor and a pointing-hand cursor. An eventFilter on Label1 entries 1 onward calls onLabelClick when a left-button release falls inside the label's rect. Nothing makes them focusable or describes them to assistive technology, so keyboard and screen-reader users cannot reach them.

The band itself is only a picture, so I'll set its focus policy to NoFocus and put the focus on Command1. The tab order becomes Command1, then the web-site link, then the mail link. The existing Enter rule in keyPressEvent can stay as it is, because "&Ok" now starts with the focus. I'll only extend its comment to say that a link handles its own Enter.

For the links I'd rather not keep adding to the event filter. It would need focus policies, key handling for Enter and Space, focus painting and accessibility all bolted onto generic labels from the dialog's side. A small LinkLabel widget that takes its text and colour and emits activated for both mouse and keyboard keeps that behaviour in one reusable place. It still has to be assignable to Label1, so it probably derives from QLabel, and I need to confirm that. Each link connects activated to a lambda that calls onLabelClick with WebSiteLabel or MailLabel, so what a click does stays the same. A makeLink helper sets the name, alignment and font, and it sets the accessible description to the target: ProgramInfo::webSite() for one link, and a mailto URL built from ProgramInfo::supportMailAddress() for the other. With that, the eventFilter override and the QMouseEvent include go away, and the header drops its declaration.

The colours need sorting out too. makeLabel currently takes a colour, and Label1_2 passes palette().color(QPalette::WindowText) captured at creation, so it would not follow a later palette change. I'll split the helper. makeLabel sets no colour at all, and makeBandLabel sets WindowText for the white title and yellow version text on the fixed BandColor band, which stay legible in any palette. Whether LinkLabel adapts LinkColor to a dark background is up to that widget, and I should check what it does.

There are edge cases to check. A release outside the link must still not activate it, as the old rect test ensured, so LinkLabel has to keep that check. When a link has the focus, its key handler must accept Enter so the event never reaches the dialog. The dialog would ignore it anyway, since Command1 lacks focus, but the link must fire exactly once. Space must open a link. Enter on "&Ok" must still close the dialog, and Escape handling in keyPressEvent is unchanged.

A test should pin down that Command1 has the focus after the dialog is shown and that Picture1 is not focusable. Enter at that point should accept the dialog. Tab should move to Label1_3 and then Label1_4. Enter or Space on each link should reach onLabelClick with the right index, and so should a left click, while a press dragged off the link should not. The accessible descriptions should equal the web-site URL and the mailto address.